When the game area changes size, because the window is resized or squeezed at a large screen scale, the game doesn't adapt. A ball can keep running below a paddle left on the old line, or run outside a smaller area. The window should instead respond to the game area's new size at once, both during play and at rest. The window should also open and be restored within the screen's free area instead of spilling past it.

The Canvas header today lets a window bind handlers for paint, mouse-down, mouse-enter, mouse-exit and open. Nothing tells the owner that the canvas got a new size. The game's lines, paddles and ball therefore stay where they were until something else moves them. I'll add an onResize callback to Canvas and override resizeEvent. The implementation calls the callback through atTheEdge, as the other event handlers do. Qt delivers the resize before the paint that shows the new size, so the handler can refit the game first.

Window1 will bind GameArea_Resize through its CanvasSpec table, and that handler calls game::fitToArea with the canvas width and height. An alternative is to refit inside paint, but then a timer-driven ball step could run on stale bounds. For tests I'd pin down two things: that onResize fires on a size change, and that an unbound onResize is simply skipped.